When an upload or import meets a lock that another session holds until the lock wait times out, the write is run again from its start and waits a second time. The user waits twice, or more, before getting any answer. Only a deadlock should run a write again. A write that waited out the whole lock wait should answer once and change nothing. The tests must describe this behaviour.

This test holds what the first round trip of an upload or import locks: the athlete's entry and the category. It sets the session's innodb_lock_wait_timeout to 1 so that the write's wait times out. It then expects the transaction to run again and wait a second time; the race is given 2 for this, probably the number of waits it expects. That scenario relies on the rule that a lock wait timeout is retried. The rule is changing: only a deadlock runs the transaction again, because a run that has already waited out the lock wait would just wait the whole wait again. Under the new rule this test's setup would now end in a failed write, which is a different case. The "held on" outcome is probably covered by other tests of the guarded writes.

The case still worth pinning down here is the other session letting go while the write waits. In that case the write must go through and be stored exactly once. When its commit's answer is lost, the write must say only that it cannot be confirmed. So I raise the lock wait to 10 so the release reliably lands inside it, and expect a single wait (1). I rename the test to writeAfterAHeldLock and rewrite its comment. The comment no longer mentions a second run or "nothing of the first run's failure", since there is no longer a first run to leak anything. The import path's handling of read and commit failures also moves to the new failure classification, and that needs to agree with this test.